The string helpers report success or failure as a bare int16_t: checkLength() on BaseInStringW and BaseInString, and setNull() on BaseOutString, all return 0 for success and 1 after posting a diagnostic. That convention is easy to misread, because callers compare against magic numbers and nothing stops a 1 from being treated as a count or a flag. Conversion and GUID routines elsewhere already report outcomes as a status object that can be asked whether it is ok or failed. These helpers should report the same way, with their behaviour and diagnostics unchanged, and their tests should check the outcome in those terms.

Today checkLength() on both input string classes returns 0 when the length argument was usable. When a negative length other than SQL_NTS was given, it posts MSG_SQLSTATE_INVALID_STRING_LENGTH and returns 1. BaseOutString::setNull writes SQL_NULL_DATA into whichever length field exists. With no length field it posts MSG_SQLSTATE_INDICATOR_REQUIRED and returns 1. Otherwise it sets the null flag, clears up to bufferLength bytes of the buffer, and returns 0. The declarations are marked [[nodiscard]] with int16_t, and the tests compare with EXPECT_EQ against 0 and 1.

Related code such as baseConvertToChar, sqlToC and the GUID parse/format functions is being moved to KaStatus, queried with ok() and failed(). So these three methods should return KaStatus too. They build it with KaStatus::success() and KaStatus::failure(), and the header pulls in foundation/kastatus.h. I considered keeping int16_t with named constants, but that would leave two conventions side by side, and callers that now combine these results with KaStatus-returning conversions would need translation. I drop [[nodiscard]] from these declarations. Whether KaStatus itself enforces use is something I still need to check in kastatus.h, so I won't claim that it does.

The behaviour inside each function stays the same; only the return expressions change. The failure path in setNull still returns before the null flag is set and before the buffer is cleared, so that early-exit ordering is preserved. Every caller in the project that compares these results with 0 or 1, or stores them in an int16_t, has to be found and updated. Those callers probably sit in the conversion and fetch paths, and any of them that propagate the result upward probably need to propagate a KaStatus instead.

The tests should pin down the same facts in the new terms. For valid and SQL_NTS lengths, checkLength().ok() holds and no diagnostic is posted. For bad negative lengths on both the wide and narrow class, checkLength().failed() holds and exactly one HY090 error is posted, and only at that call, not at construction. For setNull, ok() holds when a length field exists, with SQL_NULL_DATA stored, the null flag set and at most the buffer cleared. The same holds when separate length and null-flag fields are both given. Without an indicator, failed() holds and exactly one non-warning indicator-required error is posted.